The UDP listener answers each echo datagram only when the window's thread gets round to reading it, in small batches between paints and clicks. When the window is busy, or under a burst of traffic, answers come late, and datagrams pile up in the socket until the system drops them unanswered. Peers should get their answer as soon as a datagram arrives, whatever the window is doing. Showing and logging may lag behind and be grouped per frame, but nothing taken should go unshown. Stopping or failing to start the listener must stay clean.

Right now `UdpListener::open` connects each socket's readyRead to `readPending`, which runs on the window's thread. It reads at most `kReadBatch` datagrams per turn into `m_buffer`, checks `m_mayTake`, and hands each one to `m_handler`. The form's handler logs the datagram, builds the echo reply and sends it with `UdpBinding::sendTo`. So an answer can only go out once the GUI event loop reaches that socket. A slow paint, a modal moment or a flood is enough to delay answers, and datagrams waiting in the socket buffer can be lost. Answering is tied to displaying, and that coupling is the real cause.

I will move reading and answering to a receive thread. On activation, `startReceiving` gives each socket's descriptor to a `ReceiveThread` together with a reply function (`m_reply`) that the form supplies. The thread answers at once and holds what it took, up to `kHeldLimitBytes`. Each socket is moved to no thread first, so that no notifier on the window's thread competes for its datagrams. The form sets the reply before activating, capturing the host name up front, because the thread must not touch widgets. `UDPServerUDPRead` then only logs. With that, `sendTo` has no caller and I can drop it. Other code still needs a check for any remaining use.

Another way would be to keep the GUI-thread reader and just raise the batch size, or to answer inside the readyRead slot before handling. Either way the answer still waits for the event loop, so it doesn't fix the delay. A plain worker QObject with its own QUdpSocket would also work, but reading the descriptors directly keeps the existing binding and error setup in `open` as it is.

Handing datagrams over to the window becomes `handOver`. The thread calls `handOverSoon` after it takes datagrams, and that queues the work onto the window's thread. `handOver` runs at most once per `kHandOverMs`, with `m_frameTimer` covering the remainder of the interval, so the views take a frame's datagrams in one update. It drains `m_waiting` until `m_mayTake` refuses. It calls `handedOn` for each held datagram so the thread can free that room. It reports room back through `setRoom`, and it calls `m_batchDone` with whether anything is still left. `takeWaiting` forces a handover now by invalidating the frame clock.

The edge cases are mostly about lifetimes. `closeAll` has to stop the thread first, take over whatever it still holds, and clear the held flags. Only then can it move each thread-less socket back to the current thread, because a QObject in no thread cannot be destroyed safely from here. `setActive(false)` calls `handOver` after closing, so datagrams taken just before the stop are still shown and logged. If opening a binding fails, that binding is erased. Any waiting entry that points at it is nulled, and the handler then gets a throwaway binding instead of a dangling one. Index lookup in `m_receiving` maps a datagram's socket number back to its binding.

Tests can no longer assume an echo means the window has shown the datagram, because the answer now goes out first. The fixture needs a settled check that combines the listener's `idle()` with the views' idle state, and peers should wait for it before comparing memos and beeps. The paced test should wait with a deadline until each shown datagram is echoed, not rely on two processEvents calls. The tests should pin down that every shown datagram is answered, that the logs match exactly, and that deactivating leaves nothing unshown.